Running a transfer job (such as a download of a queue of documents) is much slower than the copying itself needs to be. After every document the dialog selects the row, scrolls to it, updates the progress bar and repaints, and it does this thousands of times a second. Painting should be limited to what the eye can follow, so the job runs at the speed of the copying. The row being worked on must still be selected and visible whenever the user is asked something, such as the overwrite prompt or an error box, and also when the job ends.

Today handleRows calls setCurrentItem and scrollToItem on theList for every row. It then sets the status, advances the progress bar, updates the handled count and calls DoEvents. Each pump therefore paints a new selection, a scroll and a progress change. With many small documents the painting costs far more than the copying. I want to repaint at most once a frame. When a repaint is asked for inside a frame, I put it off to the frame's end with a single-shot deferredRepaint_ timer, and I use a QElapsedTimer to remember when the last paint happened. I hook this into the dialog's event override so that pumped paint requests are throttled.

The selection, the scroll and the bar value then become state: jobRow_ and progressValue_. showJobRow applies that state at paint time, so I don't drive the widgets per row. I turn autoScroll off while the loop runs and restore it afterwards. Wherever a modal can appear, the user must see the right row, so guarded's error box and frmDownload::CopyFile's overwrite prompt both call showJobRow first. Large documents, and rows after one that took longer than a frame, get an immediate repaintNow so that "In progress" is visible while they run. At the end, showJobRow runs once more and jobRow_ is reset. A test should pin down that "Title 2" is current when the overwrite prompt asks, and that only the last row is selected when the job ends. The download benchmark should show the dialog, so that the cost of painting is measured.